When a table is shared, a number drawn by SetAutoNum is always treated as possibly taken: every write then searches the record-id index, even when no other station has changed the table. Virtual tables also miss writes made through their base. The engine should skip that search only when no writer anywhere can have used the drawn number.

Right now the descriptor keeps IdsAdmittedAtDraw as an optional. SetAutoNum fills it from its own IdsAdmitted only when the counter lives in memory, meaning this descriptor is the sole writer, and resets it otherwise. As a result, any shared table always takes the slow path. A virtual table compares against its own count, yet the ids actually land in the base's records, so it compares the wrong counter. I want to record two plain values at the moment the number is drawn, after the counter is bumped: the base's IdsAdmitted and its LastChange. Whichever descriptor owns the files counts as the base.

A drawn number may be taken if the base's IdsAdmitted has moved since the draw. It may also be taken if the base is shared and either its LastChange has moved or it has no control file that would carry such a notice. In that last case I have to keep assuming the worst. The optional disappears, and so does its include. GiveBackAutoNums needs the index search and the counter update to happen under one read lock, so that another station cannot write between them. Tests should cover writers in other processes, in this process, and alone, on every route, and check that no id is given twice and that the stored counter ends up past the highest id.